The monitoring engine spends too much time per received byte. Every byte of a telnet reply runs an exit check and a parser lookup for the current activity. Tracking notification lines works on a growable string. Marker matching goes through an out-of-line call and checked container access. Prompt comparisons build a temporary string, and each job rebuilds its expected values from scratch. With long replies from many half-sets this adds up. The per-byte path should be much cheaper. Parsing results, notification-prompt detection, prompt matching and shutdown behaviour must stay the same.

Today `onByte` runs once per received byte. It starts by calling `m_options.exiting()` and, if the program is ending, closes the link. It then asks `m_parsers->parser(m_activity)` for the parser on every byte, even though the activity rarely changes within a chunk. `trackNotificationBlock` appends printable bytes to a `std::string m_blockLine` capped at 64 bytes. Marker matching in `MarkerWatch::feed` is out of line and does KMP steps through `QString::operator[]`, which checks for sharing on each access. None of this is wrong, but it is all per-byte overhead.

The exit check does not need byte granularity. I move it into the `received` handler. After logging and emitting the traffic, the handler closes the link if `exiting()` says so. The link probably feeds the buffer only after this signal, so closing there means the chunk's bytes reach no parser. I still need to confirm that order in the link's code. If it holds, a shutdown stops parsing for the whole chunk, which matches the intent that nothing more is read once the program ends.

For the parser lookup I cache the result. I keep a pointer and an `std::optional<LinkMode>` recording the mode it was looked up for. The handler resets the optional at the start of each chunk, so every chunk looks the parser up once. `onByte` looks it up again whenever `m_activity` differs from the cached mode. This covers a mode change in the middle of a chunk, for example after `passAfterRead()`. Resetting per chunk also guards against the parser set changing between chunks. The fallback stays as it is: with no parser, a prompt still clears the buffer.

For the notification line, a fixed `std::array<char, 32>` with a size counter replaces the string. The classification reads only the first 22 bytes. The checks are `size() > 19` at ESC and `<= 6` at a prompt, and both give the same answers whether the cap is 64 or 32. The edge case is a line longer than the room: further bytes are simply not stored, as before with the 64 cap. `openLinkTo` and the prompt and ESC branches now reset the counter instead of clearing the string. The string view at ESC is built from the data pointer and the counter.

The smaller items follow the same idea. `lastPrompt() != serial + '>'` builds a QString on every pass and job start. A `lastPromptIs(serial)` on `ReplyBuffer` compares size, the trailing `>` and the prefix without allocating. `RingPollingPlan::expected()` returns a fresh `ExpectedValues` per job. An `expectInto(out)` resets and fills the engine's existing `m_expected`, and `expected()` is rewritten on top of it. The reset must clear everything a previous job set, which I need to check in `ExpectedValues::reset`. In `MarkerWatch`, `feed` goes inline with a fast reject: no partial match and the byte is not the marker's first character. Upper-casing moves into the header as a static helper, and the first character is cached in `watch()`. The KMP loop moves to `advance` and reads through raw `constData()` pointers.

Tests should pin down several things. Marker detection must still count every occurrence, including overlapping ones, and still upper-case non-ASCII bytes. `lastPromptIs` must agree with the old string comparison for empty, short and longer prompts. A notification block still yields a notification prompt, and lines longer than 32 bytes classify as before. A change of activity within one chunk must switch parsers. Once `exiting` is true, a received chunk must close the link and reach no parser. `expectInto` must leave no values from a previous plan behind.